The corner-45 test cabinet with lower drawers and a partition is built by a helper that lives only on the CNC output test cases. The property tests need the same cabinet, so they spell out its clicks and commands by hand. That copy can drift from the helper. The cabinet should be defined once and shared by every CNC test suite.

Today CornerCabinet(bool partitionDrawer) is a member of CncOutputCases. It clicks Corner 45 and adds a mullion. It puts a drawer in sections 1 and 2, adds a partition, and adds a partition drawer when asked. The CncOutputProperty "known faults" case for dividers 1/2 thick repeats that sequence inline, because it cannot reach a helper on another fixture. I could copy the helper into the property fixture, but that gives two copies again. Instead I'm moving it into the shared CncRunFixture, next to MakeCornerPartitionDrawerCabinet. Both suites derive from that fixture, so each one picks it up.

The property case then becomes CornerCabinet(true). That call issues exactly the sequence it spelled out before, so the cabinet under test stays the same, and the thickness override still runs first. The body moves unchanged. The only thing left to do is delete the member from CncOutputCases so it doesn't shadow the fixture version. Existing tests keep the behaviour fixed, so no new test is needed.